The background plot menu entry always opens the built-in BackgroundPlotDialog, even though MenuDialogHooks has a BkgPlot slot. An installed BkgPlot hook should be used instead. When no hook is set, the existing dialog should still appear, so current behaviour is kept.

Right now BkgPlot(int& Changed) just forwards to BackgroundPlotDialog(Changed) and never looks at gMenuDialogHooks.BkgPlot. SETGRADE and ShowCutoffs both route through call() with their hooks, and DxfLayerSettings checks its hook first and falls back to a default. BkgPlot is the odd one out, so a host that sets the BkgPlot pointer gets no effect. I'm not using call(), because BkgPlot needs the built-in dialog as its fallback. I'll copy the DxfLayerSettings shape instead: set Changed to 0, run the hook if it is set, else run BackgroundPlotDialog.

Resetting Changed up front means a hook that never writes to it still leaves a defined value. The no-hook path also starts at 0 now, so BackgroundPlotDialog probably still needs a look to confirm it sets or leaves Changed as expected. I'll update the header comment on BkgPlot to say the unset case falls back to BackgroundPlotDialog. A test should install a stub hook and check it runs and that its Changed value comes back. A second case should clear the hook and confirm the built-in dialog path runs.